The turbid backend declares its own copies of the domain component and scene relation records as backend-local "view" structs. The same data is already described in the turbid domain headers, so there are two parallel sets of types that have to be kept in sync by hand. The backend, including the Python test bridge that builds domains and relations from dicts, should use the shared turbid domain types directly, so that one definition governs the layout everywhere.

Today the bridge file fills a Domain whose components vector holds TurbidDomainComponentView, built by brace-initialising instance, component and medium ids plus four property ids. The Domains source keeps owners and parts as TurbidRelationOwnerView and TurbidRelationPartView. The backend header now drops those view structs and the inline turbid sample types. It includes the turbid domain request, leaf samples and scene relations headers instead, and its spans are typed on TurbidComponent, TurbidSceneOwner and TurbidScenePart. So this file has to follow or it won't compile. The other consumers (owner bounds, observation fields, host-state validation) are being retyped the same way.

For components I will stop relying on aggregate brace order. I will build a TurbidComponent by assigning instance_id, component_id, medium_id and property_ids by name. The shared type may carry extra members or a different field order, and named assignment keeps the row-to-field mapping correct either way. This assumes property_ids accepts a four-element brace list, which needs a check against the shared definition. The part construction already sets fields by name (owner_id, alias_medium_id set to all ones, domain_key), so only its type changes. I need to confirm that TurbidScenePart has every field the bridge sets and that TurbidSceneOwner matches the owner fields read elsewhere. A test should build a domain from a dict and check that all seven component values survive. It should also check that validate_host_state still accepts matching owner and component triples and still throws on mismatched ones.